Loading an image as a texture goes wrong quietly. When a file is missing, cut short or absurdly large, the loader still uploads whatever image the decoder held from the last load, so the wrong picture appears with no log message. Callers get a bare texture name that nothing ever deletes. Every texture also gets a full mip-map chain that its linear filter never samples. I want a failed load to say why and which file, on stderr and to the caller, and to upload nothing. I want each loaded texture to free its own GL name. Level 0 should look exactly as it does now.

Today `LoadTexture(path, unsigned&)` goes through DevIL. It calls `ilLoad`, drains the library's error stack into a global `g_lastError`, normalises the current image, and uploads it. The header says it outright: after a failed `ilLoad` the library's current image stays as it was, and that image is uploaded. So a missing file leaves the previous file's pixels in a new texture. The old test even asserted that the kept texture was the green image. Nothing is logged. The only trace is `LastTextureLoadError()`, which the next load overwrites. The name goes out through a reference and every caller has to delete it, which in practice no caller does. The old test also expected `Level(2).width == 1`, a whole mip chain, even though the minification filter is linear and never reads below level 0.

I'm replacing this with a decoder that hands back plain pixels (width, height, channel count, bytes) and an owning `Texture` that `LoadTexture` returns. `Texture` is move-only and wraps the GL name in the existing handle type. It records `valid()`, a `reason()` that is empty on success, and the uploaded width and height. `Unload` or destruction deletes the name once. I considered keeping the out-parameter and the global error string, but that keeps the same two flaws: a shared error slot and unowned names. A separate entry point that uploads already-decoded pixels makes the upload path testable without writing files.

Failure behaviour needs care. Callers such as the particle loader rely on getting a bound, non-zero name even when the file is absent; the particle test still checks `ps.Texture.id()` is non-zero for a missing flame.png. So on failure I still generate and bind a name, but upload no image, leaving level 0 at width 0. The reason has to name the file, and exactly one line goes to stderr. A missing file, a truncated PNG and a header claiming 20000 pixels on a side must all take this path. That last case means the decoder enforces a size cap before allocating anything. A good load afterwards must be unaffected.

On dropping mip-maps: level 0 must stay texel for texel what `gluBuild2DMipmaps` produced. That builder rescales non-power-of-two images to a power of two, which can be smaller or larger than the original side, and the existing non-power-of-two test pins power-of-two sides and a restored unpack alignment of 4. GLU is still included, so I'll probably make the same size choice and use its scaler for level 0 only. Images that are already powers of two get uploaded as they are. Grey, grey-alpha and paletted images must still arrive as 1 to 4 channels, mapped to luminance, luminance-alpha, RGB or RGBA. The alpha-only special case goes away because the decoder only reports channel counts.

Other callers have to follow. Lens-flare textures move from `Get()` to `id()`. Test helpers that built raw GL textures by hand can use the pixel-upload entry point. Every place that stored an `unsigned` name needs a look, because it must now hold a `Texture` and must not delete the name a second time. The test suite also initialises the image library once up front.

The tests should cover several things. A good RGBA load is valid, leaves its name bound and has no level 1. Two loads of one file get distinct names, and scope exit and `Unload` delete them while a move keeps the name alive, checked with `glIsTexture`. The three bad files each give a reason and stderr text naming the file, a single newline and an empty level 0. Most important, for 1 to 4 channels and a spread of sizes (4×4, 6×10, 5×3, 100×37, 257×255, 1×9, 64×48), level 0 must equal what `gluBuild2DMipmaps` builds from the same pixels. The test must also leave no GL error behind.